If a run is stopped by a signal (Ctrl+C, a kill or a terminal hangup) while the program is writing its output file, the hidden temporary file it writes into stays in the folder. An interrupted run should leave the folder as it was. The existing output must stay intact, and no stray temporary file should remain.

Today WriteFileReplacing picks a temporary name with TemporaryPathFor and creates it exclusively with "wbx". It writes the data, then renames the file over the target, and it calls RemoveFile on the temporary if anything fails. That cleanup only runs on a normal return. A signal arriving between creation and rename ends the process with the temporary still on disk. The fix is a process-wide signal cleanup, installed at start in main. The writer registers the temporary's encoded path with RemoveOnSignal before opening it, so there is no window in which the file exists but is unregistered. It clears the registration with KeepOnSignal once the path is no longer ours: after a failed open, after a successful rename (the name is now the real output), and after RemoveFile on the failure path.

On a failed open I save errno before calling KeepOnSignal, since that call might change it. I return the saved code, falling back to EIO when it is zero, instead of LastSystemError. EEXIST still just retries with a new name. A test should run the program as a child, signal it mid-write on a large input, and check that the folder holds exactly what it held before, with the old output's bytes unchanged.